Two spellings of one file that differ only in the case of full-width Latin, Greek or Cyrillic letters, such as "ａ.bmp" and "Ａ.bmp", are treated as different files. Only ASCII letters are folded today. Path comparison should treat these letters the way Windows file names do, so that one file is never taken for two. A full-width letter must still never match its ASCII look-alike.

Today SplitPath in the path-key code lowercases single-byte 'A'–'Z' and copies double-byte characters through untouched. PathCompareKey therefore keeps "ａ" and "Ａ", or "α" and "Α", apart, even though the system's file names take them as one. I want a platform-seam call that turns one path part into its case key, so the folding lives beside the other system path calls. On Windows it asks the system: it converts each character to wide, maps it through the invariant upper-case table, keeps the result only if CompareStringOrdinal ignoring case agrees, and writes it back without best fit. The native build folds by fixed Shift-JIS offsets. ASCII now folds to capitals instead of lower case, which is harmless because only key equality matters.

Edge cases: trail bytes such as 83 81 must never be read as letters. The Cyrillic gap at 84 7F needs two separate ranges. Tests should pin full-width, Greek and Cyrillic pairs, full-width versus ASCII staying apart, "н" versus "О", and "メ" versus "チ".